Background scrolling in the graphics layer turns its running offset into pixel positions with a plain int cast, so a large enough offset can fall outside int range and the result is undefined. The saturating helpers that would prevent this sit in the gui layer, where graphics code should not reach. The animation code should also use the single graphics background-scroll state instead of its own gui copy. Scroll positions need to stay bounded however long a scroll runs, and crossfades and saved animation state must behave exactly as they do now.

Today the animation code keeps its crossfade snapshot in a gui-side BgScroll. ApplyFrame, ShowKey and InterpolateLinear write the inverted alpha (255 minus the current alpha) into it. SaveStateFrom copies offsets, colour, source and dest rectangles, both parameter arrays, the piece flags and the scroll flag into it, while CopyPreviousState copies the offsets, colour and the index-0 entries and sets piece 0 active. Separately, graphics::BgScroll::Update and its ScrollAxis helper advance a double offset and write static_cast<int>(offset) into the source rectangles, including piece 1's y.

The cast is the real fault. Nothing stops the offset from growing outside int range, and converting such a double to int is undefined. SaturateInt, TruncateToInt, SaturatedEdges, ClampOffset and kMaxScrollOffset already solve this kind of problem, but they live in gui. Including a gui header from graphics would make the lower layer depend on the higher one, and copying the helpers would leave two versions to drift apart. I'll move the header into platform, which both layers already use (geometry comes from there), and change its namespace to platform. Inside that namespace the qualifiers on Rect and RectEdges become unnecessary.

To avoid touching every call site in gui, each gui source that used the helpers gets using-declarations for all five names after switching its include. The bodies that call SaturatedEdges or ClampOffset stay the same. In graphics I'll replace the three static_cast<int> conversions with platform::TruncateToInt, add the include, and leave the surrounding wrap logic alone.

For the state type, the animation header now includes the graphics bg_scroll header and declares saved_ and both GetSavedScroll overloads as graphics::BgScroll. That type probably names its members colour, params1, params2 and scroll rather than color, param1, param2 and scrolling. So every write in this file has to follow those names: the three alpha assignments, the full copy in SaveStateFrom, and the per-index copy in CopyPreviousState. The sprite renderer that reads saved.colour.alpha for piece 0 and spells out graphics::BgScroll needs the same update. Any other reader of the old gui BgScroll or the old header path still needs a look so nothing keeps the removed type alive.

Tests should cover a scroll run long or fast enough to push the offset past int range and check that the resulting source positions are saturated, not garbage. That includes the vertical piece-1 path. They should also confirm that a crossfade key still stores 255 minus the key's alpha in the saved colour and that the renderer uses it for the outgoing piece. Finally, SaveStateFrom should copy every field, both parameter arrays and the scroll flag included, so the renames lose nothing.